Several test sources define file-level helpers with the same names, such as Operations(), Computer, RunTool, kBase and ErrorOf. That probably stops them from being built together. The files fault-sweep test's helper needs a name unique to it, and every test name must stay as it is.

Right now this test builds its list of fault-sweep cases in a function called Operations(). The systemd sweep test has a function with the same name, and it also has its own Computer helper. My guess is that the clash shows up when these sources end up in one translation unit, for example a unity-style build, or when the helpers have external linkage in one test binary. An anonymous namespace would not help if the sources are merged, because anonymous namespaces in a merged unit become one namespace. So I'm renaming: Operations() becomes FilesOperations(). Computer keeps its name here, since the systemd file renames its own copy to UnitComputer instead.

The first argument to INSTANTIATE_TEST_SUITE_P, "Operations", is only the gtest instantiation prefix and not a call to the function. I'll leave it alone so test names and filters stay the same, and change only the ValuesIn argument. The other tests get matching renames: RunShadowTool, kDcBase and LoadError. To check, I'll build everything together and confirm the parameterised names still come out as before.